The macro editor page can create, rename and delete macros, but it cannot import or export them. The key page, which shows the same macro names in its list, is not told when the library changes, so its list can go stale after a macro is created, renamed or deleted. Pressing Delete in the action list does nothing. The page should gain import and export, keep the key page's macro list current, and let Delete work in the action list.

The page header declares Create, Remove and Rename, but nothing for import or export, and nothing lets another page hear about library changes. I'll keep the page unaware of the key page and give it a std::function callback, set from outside through SetLibraryChanged. Every path that changes the names, including the new Import, then goes through one private LibraryChanged() that calls it. Export leaves the names as they are, so it should not fire the callback. I'll also add FollowSelection to keep the editor on the right macro after a change, and ShowLibraryRefusal to show a macro::MacroResult failure in one place rather than repeating the message code. The callback may be empty, so LibraryChanged must check it before calling. While in the header I'll clean up the recording_from_ comment, which carries a stray trailing remark. Delete in the action list relies on the list now sending a keydown notify for keys it does not use itself, routed through a KeyDown table. The page still needs its route entry for that.

Tests should show that create, rename, delete and import each call the callback exactly once. A refused operation probably should not call it, and export never should.